The open-channel tests never check that a run's result is independent of the thread count, even though the model file takes a thread-count setting. A flow-through channel run on one thread and on four threads should give the same water elevations and velocities, up to the round-off of the solvers' sums. Without such a check, a threading change that makes results depend on thread count could go unnoticed.

The open-channel test file covers the outlet formula, hydrograph storage, the water balance and forcing time, but nothing exercises the thread count. I want a test that builds the same FlowThrough channel twice: 12 cells, width 4.0, FLUX_CONSTANT 200 m^3/s, a 60 sec timestep and the same ramp and Manning's n. The only difference between the two runs is NUM_THREADS, set to 1 in one and 4 in the other through fmt::format in the control text. Each run takes ten steps, and I copy ch.c.m.flow out before the channel is destroyed. Then the p, u and v fields get compared index by index, 1-based up to p.size(), with a tolerance of 1e-9. Exact equality would be too strict because reductions inside the solvers may sum in a different order on different threads. A size check comes first so the loop can't read out of range.

One point needs care. The NUM_THREADS setting probably calls omp_set_num_threads, and that leaves process-wide state behind that would leak into later tests. So the lambda resets it to 1 after copying the fields, which means the file now includes omp.h. I put the reset inside the lambda, not only at the end of the test, so the second run starts clean as well. The test pins down that the fields agree across thread counts after a few steps, not a bitwise match.